Tests and fixtures can still set a surface's alpha flag, image type and source bytes through public setters on c32bppDIB. Ordinary callers should not be able to change this state by hand. It should be reachable only through a deliberate internal route, so the public surface API stays narrow.

Right now this test fixture builds a DIB, writes pixels, and then calls dib.setAlpha(true) before saving it as PNG. That works only because setAlpha is a public member. The other fixtures and tests do the same with setAlpha, setImageType and setSourceBytes. I want these mutators out of the public interface. Tests still need them, so I'm moving them behind a SurfaceInternals accessor declared in a separate c32bpp_dib_internal.h header. Any code that reaches for them then has to include that header on purpose. A friend struct is better than keeping protected members with test subclasses, because the fixtures construct plain c32bppDIB objects.

Here I include the internal header and swap the member call for SurfaceInternals::setAlpha(dib, true). The PNG output should stay the same. Every other call site has to move as well, including the ones taking pointers or the span and move overloads of setSourceBytes. A render test should pin down the host's alpha flag after a draw for each HostAlpha request, including when nothing is drawn.